Compiled files written by one build of the compiler can be reused by another build whose built-in images differ, and stale code then gets loaded. A compiled file should carry a mark of the built-in images it was made with. When the mark does not match the current build, the file should be compiled again rather than reused.

Today this file puts each image's bytes and a terminating zero into read-only data and exposes them through code_image_table and code_image_count. Nothing summarises their content, so whatever checks a compiled file for currency cannot tell which images produced it. A fingerprint computed from the images themselves follows any edit automatically, with no version number for a maintainer to bump. That matters because the table is built from whatever files exist. I hash each name and text with FNV-1a, including each terminating zero, so that moving bytes from the end of one string to the start of the next changes the result. I walk the table until the entry whose name is null, and I compute the value once in a function-local static. The result is 16 zero-padded hex digits, which makes it an easy atom to store.

The header needs a declaration, and the io_utils builtin gets operation 26, which binds the fingerprint as an atom to its third argument. The loader's steps that record and compare the mark still need a look. A test should check that the value is 16 lowercase hex digits and stays the same across calls. It should also check that a compiled file carrying a different mark gets recompiled.